When a beam is designed from CSV files with `quintaral-cli beam`, there is no way to give it a name. The schedule (despiece) always labels it V-1, so schedules for several beams all carry the same label. A `--name NOMBRE` option is wanted that sets the beam's name in the schedule and keeps V-1 as the default. The help text for `beam` should document the option.

Today the CSV form of `beam` reads the section, code, class, bar range, stock length and files into `engine::beam::BeamInput`, but nothing sets `input.name`. The help shows V-1 as the name, which is presumably the engine's default. I'll add a `nameOption` and a `readName` step in `readBeamOptions`, next to `readStock`. It returns true when the option is absent, so the default stays. Otherwise it checks the value with `engine::beam::validBeamName` rather than a rule of my own, so the CLI and the engine agree on what is valid. A refused name is not echoed back because it may hold control characters. The message gives the limit through `longestBeamName`.

A project file already holds its beam, so `--name` has to join the list in `projectBeam` of options that are rejected together with a `.quintaral` file. The usage line and the option list in the help text both need the new entry. Tests should check that the default is V-1 when `--name` is absent, that a given name appears in the schedule, that empty, over-long and control-character names are refused with the message, and that `--name` is rejected alongside a project file.